Undo and redo on a long sheet are slow. Each step goes through every row of the undo state, even when one edit touched only a few runs, so the cost grows with sheet size. A step should cost about the same on 3,000 rows as on 12,000 and still restore the rows exactly.

SharedRow lets undo states share a sheet's live rows. When a row is about to change, or the sheet drops it, beforeChange, change, dispose or destroyed set m_shared to nullptr, and the state keeps its own copy, except in destroyed, where it is lost. Because the sheet cannot tell whether any state stopped being its row since it last looked, an undo or redo has to go through every row. I want a cheap test for "every state that was a sheet's row still is". To get it, I give SharedRow a process-wide atomic counter of partings. A private part() clears m_shared and bumps the counter, and all five places that clear m_shared now call it instead. The public static partings() reads the counter. While the value is unchanged, whatever the sheet noted about where its undo states hold its rows stays valid. A single global counter is coarse, since any sheet's parting invalidates everyone, but it is simple and only ever costs a fallback to walking every row. Relaxed ordering is probably enough for a monotonic count.

The sheet side records which rows the snapshot copied instead of shared (RunFinder::copied, noteShown). It clears that record on reset, carries it over in takeOver, and exposes rowsThroughLastStep. The test should edit a sheet of 12 runs less 72 rows and one of 48 runs less 72 rows, undo and redo twice, and check that the rows come back and that the rows a step goes through are equal for both sizes and at most 3 × kRunRows. It should cover edits on the first page, the last page, off the page in the middle, and rows added or dropped in the middle.